Rotating the shared debug log can destroy the old log. When the copy into the old log cannot fit, because the disk is full or a file-size limit applies, the old log has already been emptied and is left empty or partly written. A copy that cannot fit should leave the old log exactly as it was. Separately, callers need a way to cut the shared log back to a given length, not only empty it.

Today copySharedFileTail opens dst in place and calls ftruncate to 0 before it copies any byte. So on ENOSPC or EFBIG the old history is gone and dst holds part of the copy. Replacing dst by rename is not possible, because in the sticky folder an account may not rename over another account's file, so the write has to stay in place. I will check for room first. I compare the copy's length against RLIMIT_FSIZE and fail with EFBIG if it is over. I reserve blocks with fallocate and FALLOC_FL_KEEP_SIZE, which changes neither the length nor the bytes. If fallocate fails for another reason, I truncate back to st_size to give up blocks reserved past the end. Where it is unsupported, I count free blocks plus the file's own blocks. Then I write over dst from offset 0 and cut it to the length written, so an old log longer than the copy is not left with a tail of its old bytes. The header comment must say that only an I/O error after the room was had can leave a partial dst.

emptySharedFile gains an optional size, default 0, so a line that went in only in part after a short write can be cut out again. A file no longer than size is left as it is. A test on a small tmpfs should cover four cases. The file-size limit and a full disk should fail with the old log unchanged. A copy that fits only with the old log's own blocks should succeed, and so should an old log longer than the copy. In every case the source log stays intact.